The lock discipline for the stop signal's shared state exists only in comments and habit. Nothing checks that `closed` is read and written only under its mutex, or that the blocking waits are never entered while the state's lock is held. Both rules should be enforced at compile time, so that mistakes in this concurrency code surface early instead of as hangs.

Today StopSignal's Shared holds a plain std::mutex, a condition_variable and a bare `closed` bool. Clang's thread-safety analysis cannot see any relationship between them, and wait()/waitFor() carry no annotation. Other headers in the codebase are moving to the project's Mutex wrapper with GUARDED_BY, REQUIRES and EXCLUDES. Several of them already mark blocking calls EXCLUDES(stateLockHeld), which presumably stands for the state's lock. This header should follow the same pattern so callers such as shutdownCoordinator::requestAndWait and loopingSoundPlayer can line up with it.

I'll swap to base/mutex.h, make `mu` a Mutex and mark `closed` GUARDED_BY(mu). The blocking waits get EXCLUDES(stateLockHeld), because blocking under the state's lock could stall everything else. close() and closed() don't block, so they stay unannotated. The .cpp probably needs a look: it likely uses std::unique_lock with the condition_variable, which must still work with Mutex, and its lock sites need to satisfy the analysis. The real check is a clean build with -Wthread-safety. An unlocked read of `closed` should fail to compile.